Computing recorded wind-speed statistics for a month is slower than it needs to be. RecordedWindSpeedMeans parses every hourly reading of table F2 once for each day's four-time mean, again for each day's 24-hour mean, again for each hour slot's monthly mean, and once more to count that slot's missing days. Most readings are small whole numbers, so much of this repeated parsing is wasted. I want these statistics produced faster, with results identical to today's, including for readings too large for any shortcut and for days missing a main time.

Today, for every day, RecordedWindSpeedMeans calls DailyMean with 4 and 24 slots. Then, for each of the 24 slots, it calls MonthMean and also counts missing readings by running ReadingText on every day's cell again. Each reading of F2 therefore gets turned into text and parsed several times. The fallback rules that follow stay as they are: a day lacking its 24-hour mean takes the four-time mean, and the reverse. So do the main-time and any-hour missing totals, which use slot % 6 == 0.

Element means already count hour slots by period, and I am moving that work (PeriodTallies, kHours, kMonthRow, DekadOf and the missing-day limits) into a shared hour_tallies unit. The new CountSmallHours reads each day once into plain integer columns. It builds the all-hours and four-time tallies for each day, and each slot's dekad and month tallies. Wind can use it directly. I pass wind=true so ReadingText picks the speed out of readings like "90/20". The day tallies go through AssignTallyText with the same divisors and missing limits the old mean calls used (4 and 0, kHours and 5, letter "F"). The slot means use days with kMonthMissingDays and an empty letter. The missing count comes straight from the month row's missing field.

The quick count works only when every reading is whole and within INT32_MAX/32, and only when the table covers slots 1 through 24 for all the days. Otherwise it returns false, and I keep the old per-call path unchanged as the fallback, so odd inputs behave as before. I should check that AssignTallyText gives the same text as DailyMean and MonthMean for these arguments. The test should feed one day of "90/20" with a single "90/100000000" in slot 5. That forces the fallback and should give a four-time mean of 20, an all-hours mean of 4166686, and a slot 5 mean of 100000000.